The cursor readout and marker measurement now have real implementations elsewhere in the project. This file still holds weak fallback definitions for them, so the weak stubs are redundant. They can also hide a missing or mis-declared real definition behind an inert default. Drop the stubs the project no longer needs.

This file holds weak-symbol fallbacks in namespace vna, so the build links even when a feature is not compiled in. Among them are cursor_index and cursor_freq (both zero), an empty CursorReadout(int, int), and marker_measure (zero). The cursor and marker-measure code probably defines these strongly elsewhere now. That makes the weak versions dead, and worse, a signature or type mismatch in the real definition would silently fall back to the inert stub instead of failing at link time. I remove only those four and leave tdr_mode, MarkerCommand, MarkerData_A and the other stubs alone, since their real versions may still be optional.

Before removing them I still need to check that every translation unit or build target linking this file also links the strong definitions of these four names. If not, the link breaks with undefined references. The types also need a look: CursorReadout takes two ints, cursor_freq is a double, and the others are ints. The real test is a clean link of every target, plus a check that the cursor readout actually updates.